The per-item subtotal of a resource kind is accumulated in two places today. One is the dedicated subtotal scan. The other is the resource scan, which reads the same lines for other purposes and adds subtotals along the way. Both carry the same logic for the kind's field, the per-line rounding and the item lookup. The resource scan also tracks repeated items by hand next to the item-key folding. I want that logic in one place, shared by both scans, with repeated code/number bytes recognised inside the key folding, so the two can't drift apart.

Right now LineItems folds an item key from two QVariants, and it remembers the last code and number so that changed() reports a new run. ItemRuns builds on that to hand out the map entry for each run. addSubtotals uses ItemRuns with subtotalOf, which is exported from the header so the resource scan can use it. The resource scan in the other file does the same job differently. It keeps its own store::RepeatedPair constructed with codeAt. Only when the bytes differ does it call keys.keyOf with the two values, and it caches a raw double* subtotal that it bumps with Redondear(number, 2). So there are two copies of "round the product and add it to the kind's subtotal of the line's item", plus a RepeatedPair bound to a column at construction.

My plan is to give LineItems an overload keyOf(const store::Row&, int column). It first asks a RepeatedPair member whether the stored bytes repeat. If they do, it sets changed_ to false and returns last_ without reading any QVariants. Otherwise it falls back to the value-based keyOf. For this, RepeatedPair has to take the column per call instead of at construction, because LineItems is built without knowing any column. The two callers that construct RepeatedPair(0) become default-constructed and pass 0 at each call. ItemRuns gets a matching Row overload, and both overloads go through a private entryFor. On top of that comes a small SubtotalRuns holding an ItemRuns<SubtotalMap> and the kind, with add(line, column, productColumn). subtotalOf can then move into an anonymous namespace, since the only code outside its file that used it was the resource scan. I prefer this to keeping a RepeatedPair in the resource scan, because the key folding is the natural owner of "same item as before". Once it is there, the resource scan can drive its own lookup from keys.changed() and let SubtotalRuns keep its separate state.

There is a catch to watch. RepeatedPair's memory and LineItems' lastCodigo_/lastItem_ can disagree if a caller mixes the Row overload and the QVariant overload on one instance. A value-based call doesn't update the byte memory, so a later Row call could wrongly report "repeated". That's why the class comment has to say a caller keeps to one of the two ways. Nulls and numbers are never taken as repeated by RepeatedPair, so they fall through to the value path. That path already yields no key for Null, and entryFor then gives nullptr. In the resource scan, subtotalRuns is an optional, emplaced only when subtotals is given, so the scan without subtotals behaves as before.

The resource scan now calls keys.keyOf(rs, codeAt) on every row and checks keys.changed() instead of !sameItem(rs). The product column stays at codeAt + 2, and addSubtotals passes columns 0 and 2 as it did before.

Tests should check that both paths produce the same subtotals per kind, including lines with Null code or number and non-contiguous runs of one item. They should also check that a numeric code is never treated as a repeat, and that changed() is false on consecutive same-byte rows and true when the item switches.